A few test lines in the sound tests run past the project's line-length limit: the cued-sounds check in ChannelsOfEffects and the stderr message check in MissingSoundEndsTheProgram. They should be wrapped to fit the formatting style, so the tests read and format consistently. Test behaviour must stay exactly the same.

Two assertions in the sound tests sit on single long lines. One is the EXPECT_EQ comparing media::test::cuedsounds() against a vector holding "sounds/blow.wav" twice. The other is the EXPECT_NE that searches the captured stderr for "cannot find sounds/none.wav (looked in " plus workdir and streams message on failure. Both exceed the column limit that the formatter enforces. The need is purely cosmetic. I will break each one where the formatter would. For the EXPECT_EQ, the expected vector moves to an aligned continuation line and keeps its extra parentheses, which stop the macro from splitting on the braced list's commas. For the EXPECT_NE, the trailing << message moves to its own indented line.

No logic, strings or arguments change, so the tests should pass exactly as before, and no new test is needed. The same wrapping pass probably also touches other test files, such as the string-literal concatenation in the lines() tests. Any others still need a look so the reformat is applied the same way across the project.